When the program starts on a machine with no display, such as a server or a system service, it aborts instead of working. The tests need a way to reproduce that bare environment. Then they can check that the program fails cleanly, or runs headless, with no display of any kind.

The test fixture holds a QProcessEnvironment in m_env and hands it out through environment(). Today it has no way to imitate a machine without a display. The tests probably set QT_QPA_PLATFORM to Qt's offscreen platform, or inherit DISPLAY or WAYLAND_DISPLAY from the developer's session. Either way, a launch always finds some display. The new startup logic picks QCoreApplication when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty or unset. Without --headless, it then exits with code 1 and a message on stderr. None of that can be exercised while any of the three variables survives in the child's environment.

I'm adding a withoutDisplay() helper that strips exactly those three names from m_env. Clearing them inside each test would scatter the list. Keeping the list in one place means it matches the check in main. I remove the variables rather than setting them empty; the check in main counts unset and empty alike as no display. Tests should confirm three things with no display. A plain launch exits with 1 and the message. --headless still serves. --help and --version still answer.